The benchmarks cover steady processing and model switching, but nothing measures how long prepareToPlay takes for the whole processor. Preparation now settles every amplifier model's filters on silence and runs its pre-roll, so its cost can grow. It needs tracking so host startup and sample-rate changes stay fast.

The benchmark file has ProcessorSteady, parameterised over block size and amplifier-model index, and ProcessorSwitching. Both time audio processing only. prepareToPlay is probably becoming heavier: each amplifier model, in both audio channels, designs its filters and settles them into their silent steady state through the new settleOnSilence, then runs half a second of pre-roll, and the cabinets prepare too. None of that is timed anywhere, so a regression in preparation would go unnoticed.

I'm adding a ProcessorPrepare benchmark. It calls pointHomeAway as the existing setup does, constructs one TorlinAudioProcessor, sets rate and buffer details to 48 kHz and 512 samples, then calls prepareToPlay repeatedly inside the timed loop. Keeping construction outside the loop isolates preparation cost. A single configuration is enough, since every model prepares regardless of which one is selected. A call like this probably takes milliseconds, so I report in kMillisecond. I'll put a comment on the benchmark saying what a call covers.